A compile check of a stored procedure currently reports only success or failure, an error list and a status code. Anything that wants to look at the module built during the check, such as a tool or a test asserting on its header, cannot reach it. The module is released before the call returns, so it is gone. Callers need a way to look at it while it still exists.

Today pc_check allocates a Pcb in a fresh pool, reads the definition with read_dproc, and calls build_em. On success it immediately calls pl_release(pcb), and the comment there says a module no cache keeps goes with its last holder. So the built module, reachable through pcb->module, is probably freed at that point, and the caller only ever sees ok and *code. Returning the module pointer would hand out memory that no longer exists, and changing the release behaviour would leak or alter caching. I'd rather take an optional callback, a std::function over EmHeader*, and call it with pcb->module.get() just before pl_release. The module is still alive at that moment, and ownership stays unchanged.

The callback runs only on the success branch. It never runs when read_dproc fails or build_em fails. An empty function must be skipped. Every existing caller and the declaration elsewhere need updating, or the parameter needs a default. A test should check three things: the callback sees a non-null header on a good procedure, it is not invoked for a missing definition, and passing no callback still works.